The tree widget's hint code, like its mouse, editing and drag code, reaches straight into the tree's internal state. It reads the state set, the focused node, the hot node and the hint text directly, and the other code does the same with the root node, the edited node and the focused column. That couples each piece of behaviour to the core's storage, so the core cannot change how it keeps that data without touching every one of these places. The hint, editing, mouse and drag code should read and write tree state only through the core's accessors. Hint and editing behaviour should stay exactly as it is.

In the hint file, HandleHintShow reads FStates to check for tsEditing and for the dragging, draw-selecting and scrolling states. It compares the hit node against FFocusedNode and feeds FHint into shortHint for the default-hint cases. CancelTreeHint also checks FStates for tsInAnimation and tsHint before it calls ChangeTreeStates. The editing, mouse and drag code has the same habit with FFocusedNode, FFocusedColumn, FCurrentHotNode, FEditNode and FRoot. Some of it even writes the fields directly, for example setting FCurrentHotNode to null in DoDragging and assigning FEditNode in OpenEditor and CloseEditor.

I want every one of these touches to go through accessors: TreeStates(), FocusedNode(), FocusedColumn(), HotNode(), RootNode() and TreeHint() for reads, and storeHotNode and setEditedNode for the writes. Writes that already go through ChangeTreeStates stay as they are. There is a tempting shortcut of routing the hot-node clear in DoDragging through SetHotNode, which leaveEvent already uses. I'm not taking it, because SetHotNode takes a second argument and may do more than store the value. A plain store keeps DoDragging's current behaviour, where it invalidates the old node itself and then clears the pointer. I still need to check that TreeStates() returns something with contains and containsAny, so the call sites keep the same shape. Whether it hands back a copy or a reference doesn't matter here, since these sites only read and state changes still go through ChangeTreeStates.

CloseEditor needs care because OnEdited can destroy the tree. FocusedNode() is evaluated as the handler's argument before the call, as the field was before, and the QPointer guard stays. The other files in the class need the same sweep. After it, a search for direct field access outside the core should find nothing. Tests should pin down that behaviour is unchanged: a hint is suppressed over the node being edited, and a default hint appears over empty space in hmHintAndDefault mode. CancelTreeHint should clear tsHint and stop a hint animation, but not one running during a toggle. Editing should still open and close with OnEdited firing.